The C++ sources do not follow one consistent layout. Some lines wrap at a narrow width while others run longer, and include blocks are not kept in alphabetical order. A main file also does not always list its own header first. The import and journal code should be brought in line with the project's formatting rules so that diffs stay small and reviews stay focused, with no change in behaviour.

In the journal code, TJournalTools::Append wraps its signature across three lines. The open/size/seek check is split so that the return sits on its own line. The header ternary is broken over three lines. These wraps suit a column limit of about 80, but neighbouring code already runs close to 100. The includes also list plugin/texts.h before platform/line_file.h, which is not alphabetical. The same narrow wrapping shows up in the conversion code, the download code, the journal header and the journal test. That test also includes gtest before the header under test.

I am reflowing everything to the wider limit: the signature joins onto two lines, the guard becomes a single-line if, and the ternary aligns its two branches. I am sorting the includes, and I am putting the tested header first in the test. I am only moving whitespace and reordering lines, so no token changes. The expected journal string in the test keeps exactly the same literal pieces and is only rewrapped. The existing tests, BlocksAppendByteForByte and FailuresNeverRewriteWhatWasThere, should pass unchanged, and that is the check I rely on.